The batch heat-bath draw, which hands many sites' field values to the sampler in one call, adds a second path through the sampler that must match single draws bit for bit. It has to be kept in step with the single draw, tested and benchmarked. The checkerboard sweep could as well draw each site directly with its own counter stream. The wish is to do that and drop the batch draw everywhere, in the sampler, the heat-bath wrapper, the benchmark and the tests, so that only one draw path is left to maintain.

Today checkerboard_sweep gathers, for each row, the field values into h, builds a CounterStream per site into the vector g and calls heat_bath_draw_n. That goes to HeatBathSampler::draw_n, which does the table look-ups for up to 64 sites first and then the draws, falling back to draw for sites with no entry. Then it copies drawn back into phi. The whole point of draw_n was to let the look-ups overlap. It is a second, hand-kept copy of the draw logic that must give exactly the values and counts of draw. The BatchDraw test here exists only to pin that equality.

I'll have the sweep construct each site's CounterStream inline, from the same key, counter and first block as before. It writes heat_bath_draw's result straight into phi, so the g vector and the drawn buffer go away. Each site still gets its own stream. The draws and the trial and fallback counts in bs.draw should come out the same as through the batch, since that equality is what the removed test checked. The chain therefore should not change. With draw_n gone, heat_bath_draw_n, BM_Table_RandomH_Batch with its now unused vector include, and the BatchDraw test all go too. That includes this file's include of heatbath_test_support.h, which probably served only that test, and the header comment mentioning the batch draw.

The remaining tests in this file, on counter streams, cluster labelling and exact measurement sums for any thread count, still pin the thread-independence of the chain. Any test that compares sweeps against stored results or across thread counts should still pass unchanged. That is the check that the per-site draw gives the same chain.